The course practice screen has no way to ask about the sentence being practised. A learner who is reading, has revealed the reference, or has just been graded should get the unit assistant right on the practice screen, for that sentence only. It should not appear in offline practice. It must start fresh for every try, so nothing from an earlier sentence or mode carries over into the next one.

Today CoursePractice lays out its column ending with the navigation row (next, collect, again). renewTry deletes the old listening panel and builds new word buttons, and refresh only toggles the buttons. Nothing hosts an assistant. I want a dedicated vertical layout under the navigation row to act as a slot. The assistant lives in a QPointer so that deletion elsewhere leaves no dangling pointer. Creation belongs in refresh, because that is where the screen's state (_mode, _showReference, _result) is settled. The assistant is wanted when the practice is not offline and the mode is reading, the reference is shown, or a result exists. Once it exists I leave it alone, since recreating it on every refresh would throw away its conversation.

To make it per-try, I delete it in renewTry next to the listening panel. It is not removed when the condition turns false within a try. It just stays until the next try. I name the assistant after unit id, mode and try count so tests can tell a fresh one from a stale one. A getter exposes it, and the header needs the include plus the new members. Tests should check that it is absent offline, present in reading, and replaced after a new try. The shared showPractice helper in the test base makes those setups short.